Most songs in a large list have a path that is just the folder, the separator and the file name, so each song keeps that same text twice. The path should not cost its own text in that case. It must still read and write exactly as given, byte for byte, and must not change when the folder or file name is edited later.

Today AppendRecordLine hands the text to Platform::AppendLine and then turns any '\r' or '\n' inside the first text.size() bytes into blanks. That works only when a whole field goes on its own line. If Song stores the path as a mark rather than a string, Write has to put together that line from folder_, the separator and fileName_. So I need a way to append part of a line with its line breaks made blanks, and no line end after it. I'm splitting this into AppendRecordText, which appends the text and scans from the start offset to output.size() only when HasLineBreak finds something. AppendRecordLine then becomes AppendRecordText plus Platform::LineEnd, so the line end is never blanked.

The folder part can hold its own line breaks, and those have to be blanked the same way, which is why the folder goes through AppendRecordText too. RecordSize has to add folder, one separator byte and the file name when the path is stored as the mark. Tests should cover a path that is not the full name, round-tripped byte for byte with a matching size. They should also check that a path read as the full name survives SetFolder and SetFileName, which probably rely on KeepPath.